The data-driven test for a failed click, aFailedClickChangesNothing, describes each case three times: once as QTest columns, once as an anonymous struct for the table of rows, and once as a run of QFETCH calls. Adding or reordering a field means editing all three places in step, and a mistake there fails at run time or, worse, silently feeds one field into another of the same type. I want each case described once, as a single value that the table builds and the test reads back whole, with the same rows and checks as today.

Today aFailedClickChangesNothing_data declares eight columns: demo, setUp, operation, readOnly, big, freeBytes, cause and interruptAfter. It then fills a local anonymous struct array whose members are in that same order, and streams each member into QTest::newRow one by one. The test function then pulls each column out again with its own QFETCH. Only the order of the streaming and the names in QFETCH tie these together. readOnly, big and cause are all QString, so swapping two of them in the stream would compile and run and simply test the wrong thing.

The cause is that QTest's column model works on separate typed values, while the table is naturally a list of records. The anonymous struct already groups the fields, but it has no name, so it cannot be a column type. I will give it a name, FailedClick, in the anonymous namespace next to kSwapFiles, and move the field comments from the addColumn calls onto its members. Declaring it with Q_DECLARE_METATYPE just after the namespace closes lets QTest::addColumn<FailedClick> and QFETCH(FailedClick, click) use it. The macro has to sit outside the namespace, at global scope, and it needs the type to be copyable and default-constructible. An aggregate of a const char pointer, a bool, QStringLists, QStrings and ints is both.

I could keep the columns and just check their order more carefully, or pass a row index as the only column and index into a static table. A named record as the one column is the smallest step from the current code. The row initializers stay as they are, because aggregate initialization of the named struct takes the same brace lists. The default of 0 on interruptAfter must stay, since most rows leave it out and only the Ctrl+C row gives 3. The tag also becomes a member of the record, which costs nothing.

In the test body, I unpack the record with a structured binding into the old local names: tag, demo, setUp, operation, readOnly, big, freeBytes, cause and interruptAfter. That way the rest of the function, from the freeBytes check before QSKIP onward, reads exactly as before. The binding is a const reference to the fetched value. It lists every member in declaration order, so a field added later makes this line fail to compile until it is updated, and that is the kind of check I want. tag ends up unused in the body, so a compiler may warn about it. I should look at how the project treats warnings.

Nothing else should need changing. The CliRun helpers and the checks after the fetch stay the same. The test must still produce the same set of row names and the same results, including the QSKIP when small disks are not possible. A good check is that every row, the Ctrl+C half-way row in particular, still runs with its old values.